AWS requests made by the monitoring tools are signed using the tool's fixed notion of "now" (a future date in tests) instead of the real clock. AWS rejects signatures whose timestamps are far from real time, so requests must be signed at the actual current time.

Right now the metric query test expects the authorization header's credential scope to contain the day 20261214, the same day as the query's EndTime of 2026-12-14T08:00:00Z. That means signing takes its timestamp from the same injected clock the tool uses to compute query windows. In production that clock may be real, but wherever it is fixed or shifted, the X-Amz-Date and the scope drift from wall time and AWS refuses the request. The query window should keep using the tool's "now", while the SigV4 signer should read the system clock. I probably need to separate the two where the signer is built or called.

The test can no longer hardcode a date. Instead it reads the request's own x-amz-date header, asserts it has the basic-format length of 16 characters, and checks that the scope uses that header's first eight characters as the day. That ties the scope to the header's date rather than to a constant, and StartTime/EndTime stay pinned to the fixed clock. Other tests that check signing scopes probably need the same adjustment.